The publisher's package tools only understand "file", "dlta" and "remv" records. A patch that holds based deltas ("dltb"), copies ("copy") or folders ("fldr") is rejected as having an unknown record tag, so it can be neither listed nor checked. The walk over a package should accept these records, together with a based delta's or a copy's base path. The listing and the checks can then report them, and publishers can inspect the packages they build.

Today WalkedRecord describes three kinds: a whole file, a delta, or a removal. Its comments tie `times`, `size` and `compressedSize` to "not a removal". ReadRecordHead reads times unless the record is a removal, and an old-file check unless it is a file. It reads a new-file check and stream lengths only for kDelta. Any other tag becomes kUnknownTag. To carry the new records, the struct needs a `basePath` field, kept as stored. A based delta and a copy name a base at another path, and the listing and the base check need that path. The comments also need updating: a folder has no times and no size, a copy has a size but no stream, and `oldFile` serves as the base for deltas and copies.

Several places need to know whether a record writes a file (file, either delta, or copy), so I want one exported predicate, WritesFile, instead of repeating the four-way comparison. The walk then reads a stream only when the record writes a file and is not a copy. For a copy it takes `size` from `newFile`. The kUnknownTag comment and its fault text should list every tag. kEmptyPath and kRecordCutShort now also cover the base's path. Tests should cover an empty base path, a record cut short inside the base path, a copy's size with zero compressed size, a folder listed without a size, and a based delta passing the rebuild check against its own kind.